The history listing names every field by its raw layout path (data_id, rc_count, dc[1].alert_p[4]…). Its CSV has a column for every slot up to each array's capacity, mostly empty, and gives no units. The stored rows are only a BLOB, so sqlite3 cannot answer "what was dc.1.voltage over time" without our decoder. I want the history to show values under their catalogue names with units. It should list only the modules a record actually reported, with a --fields selection and an --all option for every slot up to capacity. The values should also be queryable from sqlite3 directly, and stores written before this change should get them too.

Today `history` decodes each saved BLOB into a JSON object that mirrors the C layout. The tests read `row["record"]["data_id"]`, `["time"]` and `["rc_count"]`. The CSV header starts `row,device_data_id,saved_at,epoch,len,data_id,time,ia,` and goes on through names like `dc[1].alert_p[4]`. Every counted array gets all its capacity columns, and unreported channels show up as empty cells. That is faithful to the bytes but useless to someone who thinks in catalogue names such as `dc.1.voltage` or `rect.2.current`. It also hides the unit, and a user with only sqlite3 sees an opaque blob column.

So the decoded record becomes a map of catalogue name to value under `record.values`. Names are dotted and 1-based for modules (`rect.1.current`, `dc.1.voltage`, `rect.count`), and the header fields are named too (`record.data_id`, `record.time`). For CSV I add `--fields`, a comma-separated list of patterns where `*` stands for a module number. Each column is named `name [unit]`. By default a counted section contributes columns only up to the highest count any listed record reported. With two rectifiers, the header is exactly the five fixed columns followed by `rect.1.current [A],rect.2.current [A],dc.1.voltage [V],dc.2.voltage [V]`. `--all` widens to the capacity, 40 for rectifiers, and leaves cells past a record's count empty. A pattern that matches no name must fail with status 2 and say `'rect.*.curent' matches no value name`. A typo that silently produces an empty column would be worse.

For sqlite3 users, decoding at query time is not an option, so I write the values beside the record. The plan is a table `record_value_raw`, a `names` table holding name and unit, and two views. `record_value` gives record_id, name and value. `history_value` joins in saved_at, data_id, the text form and the unit. All of it goes in the same transaction as the record, so the crash guarantee in the header comment still holds: a record whose save() returned has its values. Counted sections store nothing past their count, so `rect.3.%` has no rows when two rectifiers were reported. I could have stored the whole JSON as a text column, but then the user would need json_extract and would get no units. One row per value is what makes a plain `where name = ...` work.

Migration needs care. A store from before this change has only the history table. `open_for_writing` should detect this, probably by `user_version`, create the tables and fill them for the records already held, and report the number through `migrated()`. `open_for_reading` must not touch the file. Listing an old store still works by decoding, and `names` must still not exist afterward. That keeps a read-only inspection from modifying someone's data.

The decode test and its helpers move to the name-keyed form as well. In that form the "invalid" marker applies only to values that store one. The store's header comment also needs the new tables mentioned.

The tests should pin down several things. First, the JSON paths under `values`. Second, the exact default CSV header and that the first row starts with `1,1,2026-01-01T00:00:00,`. Third, the `--all` comma count of 4 + 40, with the first data row matching the header's comma count. Fourth, the error text and status for an unmatched pattern. Fifth, the sqlite3 results for `history_value`: the text must equal what the listing prints, with unit `V`. Sixth, `rect.count` equal to 2 in `record_value`. Last, the old-store path: drop the values objects and reset user_version to 0. Then listing must still give 2 rows, `select * from names` must still fail, and one more replay must yield values for 3 distinct records. `RecordsSurviveAKilledSmdhost` switches to `values["rect.count"]`.